The project-wide search panel has a replace button, but clicking it does nothing. Users expect it to replace every match across the project's scripts. Also, when the theme changes, open script editors other than the current one keep their old colours, so the look is inconsistent.

In initUi the search panel wires the search edit's returnPressed and the search button, but replaceButton is never connected, so the replace row is dead UI. I am connecting its clicked signal to a new slot, replaceAllInProject, declared in the header next to showSeachView and showSeachAllView. Those two move out of the help-actions file into the header's search slot group, together with a new hideSeachView. The replace logic probably has to cover scripts open with unsaved edits as well as files on disk, which is why openScriptTexts is being added. I still need to check that replaced text in open tabs marks them modified and that the tree model is rebuilt afterwards.

applyTheme currently rebuilds the highlighter for currentEdit only. Calling MycodeEdit::applyThemeToAll there restyles every editor. A test should switch themes with several tabs open and also check that a replace run updates both open tabs and closed files.